In the edge-list import, a node name is always a single word that ends at the next blank. Town names such as "New York", or names containing a tab or other awkward characters, cannot be written at all. Users should be able to put a name in double quotes, with \" for a quote, \\ for a backslash, \t for a tab and \n for a line end. A quoted name that is unclosed, empty, uses an unknown escape or runs straight into the next text should fail with a clear message and an exact line and column.

Today `read_edges` walks each line by hand. It skips blanks and decides whether the line is comma-separated, which it does when a comma appears inside the first word or right after it. Otherwise it takes the first blank-delimited word as `from` and the next word as `to`, and keeps the trimmed rest of the line as the value. Names are plain `substr` calls between blanks, so a name can never hold a space. Columns for `edge.place` come from `column_at(line, 0, at)`, which counts from the start of the line on every call.

I want a single helper, `read_name`, that reads the name at `at` and moves `at` past it, for both `from` and `to`. An unquoted name stays exactly as it is now, a word up to the next blank, so existing files parse the same. A quoted name is read character by character with the four escapes. Each problem has its own failure. A missing closing quote points at the opening quote. An unknown escape points at the backslash, and a backslash at the very end of the line counts as an unknown escape because the peeked character is '\0'. A character other than a blank right after the closing quote is reported at that character. An empty quoted name points at the opening quote again. I check for the missing blank before the empty name, so `""x` reports the missing blank.

For columns I use the shared `Columns` counter, built once per line. It counts only the characters since its last call, so reading several names and a value costs time linear in the line. Since `read_name` needs columns for its errors anyway, sharing one counter is simpler than calling `column_at` at each place. The edge's place is now taken before `to` is read, which is still the column where `to` begins, and the value still moves it to the value's column.

The comma check needs care. A quoted first name may contain a comma, and the current test would then send the line to `read_comma_edge`. So the comma path now applies only when the line does not begin with a quote. The consequence needs a look: a spreadsheet line whose first field is quoted, like `"a b",c`, now goes to the blank-separated reader and fails with "a blank is missing after a quoted name". I should check whether `read_comma_edge` ever handled quotes, to be sure nothing that worked before breaks. The value part is unchanged and stays the raw rest of the line.

Tests should pin down several things. Plain words still parse. A quoted `from` and `to` with spaces parse, and so do each escape and a comma inside a quoted first name. A lone quoted name on a line declares a node. Each of the four failures should be checked for its message and its column, including one with multibyte UTF-8 text before the error so the character count is tested, and a trailing backslash. Column positions of `edge.place` should match what they were before for unquoted input.